The camera-program readiness check in TPipeWireSession::StartCameraProgram launches gst-launch-1.0 viewers by hand with QProcess, with its own timeout, kill and wait logic and output sent to the null device. This duplicates how the tests run other child processes and is inconsistent with them. The viewer should run under the tests' shared child-process handling and count as succeeding only when it exits with code 0 within the time bound.

Today the `look` lambda builds a QProcess and sets its environment from Environment(), adding GST_REGISTRY when the test has one. It sends stdout and stderr to the null device and calls waitForFinished(boundMs). It counts success as a normal exit with code 0; otherwise it kills the process and waits another 3000 ms. That is a private copy of lifecycle handling that the project's TTestChild helper probably already covers (start with arguments and environment, bounded wait, cleanup on destruction). I want `look` to use TTestChild: call Start with the program, the arguments and the prepared env, then compare Wait(boundMs) against std::optional<int>(0). This probably means Wait returns an empty optional on timeout or abnormal exit and the exit code otherwise. I still need to check that Wait or the destructor kills a child that outlives the bound, because the old code did that explicitly.

Since output is no longer sent to the null device here, TTestChild may capture or pass it through. I add `-q` to gst-launch-1.0 to keep its chatter down. The retry sequence (1 frame in 3000 ms, then 5 frames in 10000 ms twice) and the failure message stay as they are. A test should confirm that a viewer that hangs past the bound is reaped and counts as failure, and that a nonzero exit code also counts as failure.